Typing "generate --help" or "verify -h" is refused today with "option … given after the command: options go before the command". Someone asking how a command is used should get the usage. Any other option after the command must still be refused, help or not, because it would change the words produced. A help flag with a value, such as "--help=true", should also stay refused. Separately, when derive in krv99 mode is given an impossible word count, the error only repeats the engine's reason. It should say which counts derive takes.

Parsing stops at the command, and `misplacedArgument` refuses any later argument that `namedOption` recognises. That includes "--help" and "-h", so `generate --help` comes out Refused. I want a bare help option after the command to plan as Help, but only when every other named option after the command is a bare help too. So "generate -d --help" and "verify -h -p x" stay Refused, while plain text such as "generate pw --help" still plans as Help. "Bare" means no '='. "--help=false" is an explicit value in the wrong place, and so is "--help=true", so both stay refused. I will test for bare help through `namedOption` and compare names rather than comparing strings. That way "-help" counts as well, which the bip39 derive case relies on. An unknown token like "--helpx" is not an option at all, so it still goes to generate as passphrase text. `misplacedArgument` must skip bare help in its check so the error names the real offender. The help check probably has to run ahead of the refusal where the plan chooses what runs instead.

For word counts, `refusedDeriveCount` today builds its message from the engine's `Status` for both modes. For krv99 that reason doesn't say what to type. I'll write a krv99-specific line that names 1 to `kMaxKRV99WordCount` and the mode default from `defaultWordCounts`. BIP-39 keeps the engine's message.

Tests should pin the help cases above, including "generate --help=true" as Refused and "--helpx" running generate with passphrase "--helpx". They should also pin the boundary: derive with 2040 words runs, and derive with 2041 is InvalidWordCount.